Every measure is listed by hand in several places: the summary text, the summary JSON and the sweep tables. Adding or renaming a measure means editing each one, and they can drift apart. A failed JSON summary write also reports only the path, without the reason. I want the measures defined once, with every output following that definition. All file writes should report failures the same way, including the reason.

Right now `Measures` lives in the run header. `summaryText` writes each measure by hand, using helpers such as `percent`, `when` and `frames`. `summaryJson` builds its own frames object, and `writeSweepTables` in this header repeats the list a third time with `csvText`. I plan to move the measures into a header of their own, with a table of specs giving each measure's group, name, key and value. `summaryText` and `summaryJson` will then simply loop over that table. Each group gets one line, its label padded to eight columns, so group names have to fit in that width. The sweep tables, along with `SweepRow`, move to their own header, which leaves this one for the single run.

`saved` is already in report.cpp, and the runner needs it too. The runner currently writes the JSON with an ofstream and says only "cannot write" plus the path. So I'll declare `saved` here and leave the formatting helpers private. Tests should check three things: every summary line ends in a newline, a "never" time becomes null in the JSON, and a write failure names both the path and the reason.